The players' ratings window has no way for the administrator to correct a player. Today, fixing a player's points or record means working around the application. A right-click on a player's row should open a correction window for that player, so that corrections can be made where the ratings are read.

TForm7 shows the ratings in DBGrid and holds only a reference to the data module. Its buttons go through DropErrors and RunServerStep. The grid has no context menu, and the form has no path from a row to anything else. I'll set the grid to a custom context menu. On a request, I find the row with rowAt and return when it is negative, meaning a click below the last row. The menu offers one action, "Управление игроками…". It runs ManagePlayers(row) inside the same DropErrors/RunServerStep wrapping as the buttons, so a DbError is handled the same way.

ManagePlayers moves IBPlayers to that row and reads P_NAME and P_POINTS. It then opens the corrections window with OpenFor(name, points). The window is created lazily, once, and kept in a unique_ptr. That means a forward declaration in the header and a `<memory>` include. Keeping the one instance, instead of building a fresh dialog per click, keeps its state between uses. A Management() accessor lets tests reach it. A test should check that the chosen row's name and points reach the window and that a second request reuses the same instance.